When the program runs with personal server accounts, the users window still acts as if every password lives in the gebruikers table. It demands a password for every save, stores it encrypted, and refuses duplicates by comparing stored passwords. Meanwhile the server account of each user is never made, renamed, reset or removed. The application manager should be able to keep each user's server account together with the user row. That means creating it with a one-time password, following a rename, setting a new one-time password and removing it on delete. No password should ever be stored in the table.

Today TFormGebruikers requires both Edit1 and Edit2 and writes Encrypt(Edit2->text(), Scrambler::UserPasswordKey) into the table. furtherCheck refuses a save when another row has the same name or the same stored password. That fits the old setup, where the table is the password store. With personal server accounts (shell.configuration().personalServerAccounts()) the server checks the login, so a password in the table is both useless and wrong to keep. The user row and the server account also drift apart, because nothing touches the account.

I read the flag once in the constructor into m_accounts. In accounts mode only Edit1 is required, and storedPassword returns an empty string, so the insert and update lines stay as they are and simply write nothing. The password field changes meaning: it becomes a one-time password handed to the server. A new user still needs one, so when currentKey() is 0 and Edit2 is empty I show "Geen naam of wachtwoord ingevuld." and stop. When changing an existing user an empty field means "leave the password alone". The duplicate check drops the password comparison in accounts mode and keeps only the name test with its closing parenthesis. Passwords kept by the server are compared by nobody.

The account work has to happen at the right moments inside MaintenanceWindow::BtnOpslaan1Click and BtnVerwijderen1Click. A form-local override of the save button will not do, because the timing around runIfUnchanged and the inserted key lives in the base class. So the base class gets hooks with harmless defaults: rowInserted(key), changing(), changed(written) and rowDeleted(read). After an insert, m_currentKey is set only if rowInserted agrees. For deletes, UnchangedRow needs a value(column) accessor so the name that was read can be recovered.

For inserts I call ServerAccounts::make with the name and one-time password. If the server refuses, I delete the freshly inserted row by key and return false, because a user who cannot log in should have no row. The entries stay as typed. Renaming must happen before the update, since the update may then fail. changing() compares the stored Gebr_naam from ZQuery1 with Edit1 and renames the account first, remembering the old name. If the update is then found changed meanwhile, changed(false) renames the account back. Because the reverse rename runs from Edit1's name back to the old one, the row and the account end up as another copy left them. When the update was written and Edit2 holds text, I set the new one-time password. Deletion removes the account after the row is gone, using Gebr_naam as read. Every server message goes through one refused helper, which shows "De server weigert dit voor het account van %1: %2".

Edge cases are a refused rename, where nothing is written, and a refused password reset after a written rename, which is only reported. std::exchange clears m_renamedFrom so a stale name cannot leak into the next save.

The test should log in as the manager in a personal team against a real MariaDB. Saving a new user without a password must give the error. Saving with a quoting-hostile one-time password must succeed, and that user must be able to replace the expired password. A rename must let the user log in under the new name. A delete, after "Zeker weten?", must leave that login impossible. The server log should hold no password.